The command-line host runs commands against a FILE, but it cannot keep the resulting view. Users want to save the analysed view as a database at a chosen path once the commands have run. That way the work can be reopened later instead of being redone.

Today parse_options knows about --answer-save, --ui, --verbose and --help, and it has no way to ask for the view to be written out. I'll add a --save-db PATH option. It reads its value through the same value() helper as --answer-save, so a missing argument fails the same way. It stores the path in options.save_db, which is probably an optional field on the options struct and still needs adding there. The usage text also gets a line saying the save happens after the commands ran.

Saving makes no sense without a view, so I'll reject --save-db when no FILE is given. The error reads "--save-db needs a FILE" and follows the existing "--run needs a FILE" pattern. That check has to come after the argument loop so it sees the final FILE. The code that actually writes the database after the run still needs wiring in elsewhere. Tests should cover three things: the path gets parsed, a missing value is rejected, and --save-db without FILE gives that exact error.